When one write-out in the BSE TR, BSE BR or NSE trade splitting runs fails in two ways at once, which error the run reports is not pinned down. One client's file may be refused while the disk also fills up. The run should report whichever failure comes first in the order of the trade file, just as a run that writes each line as it reads it would. This matters because the message the user sees should name the problem they would meet first. It should not depend on the order in which the files happen to be written.

The split commands read the trade file and write each client's lines to its own file, named with a per-command prefix: TT_, BT_ or TR_. There are already tests for a refused file and for stopping after a failed write-out. None of them covers a write-out with two failures, where one file is refused and the disk fills part-way through. If the writer meets files in an order other than the input's, it may report the later failure. The run would then tell the user something different from what a read-and-write-in-step run would say.

I want the test to fix the rule: the failure met first in trade-file order wins. The input gives four trades in the order B2, A1, C3, A1, in each command's own line format. NSE lines are comma-separated with the code in field fifteen. BSE lines are pipe-separated, and BR has one field more than TR. Each BSE trade is followed by a continuation line. I arm the existing fault hook, seq::setWriteFault, with a refused-file prefix and the system write from which the disk counts as full. I clear it after the command so that later tests stay unaffected.

Two rows per command cover both orders. In the first, B2's file (the first met) is refused, and the disk only fills from write 1 on, after that. In the second, the disk is full from write 0, and A1's file, met later, is refused. The run's single box text must be the code of the earlier failure: 70 in the first case and 61 in the second. These are probably the refused and disk-full codes respectively. Comparing the whole box list, not just its first entry, also checks that only one message is shown. It catches a run that reports both failures.

I still need to check that the fault hook can combine a refused prefix with a full-from count in one setting, and how it counts writes. I also need to check that the write-out code checks failures in input order for all three commands. If one of them reports by file-write order, that is where the fix goes.